The property-list round-trip fuzz target fails on any input that holds a date with a fractional second, when the value is rewritten in XML. The XML form writes dates only to the whole second, so the value read back differs from the input. The check should expect exactly that loss for XML and keep asking for exact equality in the binary form. Then it would report only real round-trip faults.

At present roundTrip writes the value in the given format, reads it back with PropertyList::fromData, and requires FuzzSupport::sameValue(*again, value). The XML writer drops the fraction of a date. A date like 12.5 seconds after the reference date comes back as 12, so the fuzzer flags a mismatch that is really how the format is meant to work. The property-list header should say this too: binary keeps a date to the microsecond, XML to the whole second, the earlier one. Rather than loosen sameValue for every caller, I'll build the expected value locally. The binary path then stays strict, and only the XML comparison allows the documented loss.

The expected value is the input with each date cut to its whole second. Because the XML form keeps the earlier second, I'll use std::floor, not rounding or truncation toward zero. Floor and truncation differ for dates before 2001, where intervals are negative. Dates can sit inside arrays and dictionaries, so the helper has to recurse through Value::Array and Value::Dictionary and return every other value unchanged. That includes a CF$UID dictionary, whose integer is untouched. The failure message should still print the original value, since that is the input that was read. The test should pin down that a fractional negative date in XML reads back as its floor.